The export code keeps its own folder handle type for the card folder it writes into. The card's rooted tree already has a folder type of its own, XpTreeFolder. So two classes do the same job: hold a folder by descriptor and reach entries through it. They drift apart, and the export has to go through an adapter to get a folder from the card tree. I want the export, the copy-transfer helpers and the rooted tree to share the one tree-folder type. Copies, the same-medium check and clean-up must keep working on the held folder even if its name changes.

Today the export task manager holds each target folder as an XpHeldFolder. It gets one with `dcfRoot.Make(card, dcfPath)` for the DCF root and `held.Open(card, folder)` for each numbered folder, and reads the raw descriptor through `Fd()`. Three things use that descriptor: `SharesTheDatabasesMedium` fstats it against the card root's device, `RemovePublished` unlinks published leaves relative to it, and the batch, `ExportIntoFolder` and `RegisterBatch` signatures pass it on. The copy-transfer code takes the same held type for `CheckDestination` and `CopyToPendingIn`. Meanwhile `XpRootedTree` resolves paths with XpTreeFolder and hands back bare ints from `MakeFolder`.

The fix is to make XpTreeFolder able to do everything the held type was used for, then use it everywhere. It needs an `OpenPath` for a trusted path, used by the transfer code for a destination's parent. It needs a `Sync` for the commit's flush. It needs a way to reopen the same folder through `"."`. On the tree side, `MakeFolder` should fill an XpTreeFolder, with the int overload kept as a thin wrapper that calls `Release()`. The export can then call `card.MakeFolder(dcfPath, &dcfRoot)` and `card.OpenFolder(folder, &held)` directly, and use `Descriptor()` where it used `Fd()`. I could keep XpHeldFolder as a wrapper around the tree folder, but that keeps two names for one thing and an extra layer, which is the duplication I want to be rid of.

One subtlety is that folders reached by walking the tree are probably opened with `O_PATH`, which cannot be fsynced. So `Sync` has to notice a descriptor that is not open for reading and flush a fresh one opened through `"."` of the existing descriptor. That reaches the same folder wherever its name has gone. An `EINVAL` from fsync on a folder is accepted as nothing to flush. `Fstat`, `Fstatat` and `Unlinkat` with a directory descriptor should work on an `O_PATH` descriptor too, so the medium check and the clean-up need no reopen. I still want to confirm that on our targets.

The second subtlety is error reporting. The export calls `NoteFailure(LastSysFailureText())` on failure. Cleanup paths like `RemovePublished` capture `XpLastSysFailure()` up front. So closing a folder must not overwrite the recorded failure, and `Drop` should save and restore it around the close. The move constructor and move assignment must carry the new reading flag; otherwise a moved folder would wrongly skip or attempt the reopen in `Sync`.

Beyond this file, `XpIsFolderWritable`, `XpCopyBatch` and `XpTransferCopyToPendingIn` need to accept the tree folder. Every other includer of the held-folder header needs a look. Once nothing uses XpHeldFolder, it can probably be removed. The moved `kFolderOpen` and `kNewFolderMode` constants now live with the folder type. The tree's `MakeFolder` delegates to the parent folder's own `MakeFolder`, so I need to check that the `"."` name, an existing entry and a link in place of the folder are still judged the way the old inline code judged them.

Tests should pin the following. Creating the DCF root through the card succeeds when the folder already exists and is refused when a link or a file holds the name, with the failure text recorded. Opening a numbered folder and then renaming it still lets the medium check, the copies and `RemovePublished` act on the original folder. `Sync` succeeds on a folder obtained from the tree. The recorded sys failure survives a folder going out of scope. A moved folder still syncs correctly.